Error texts are built as finished Japanese sentences deep inside the game code, and tests check those sentences. An English translation is wanted, including an English help file with no Japanese in it. Errors should therefore carry a stable key plus its arguments, and the wording should be left to the interface layer.

Today EConvertError from enterRanking holds the full sentence "'…' は数値ではありません", with the offending text wrapped in quotes. That ties the core to one language. It also means every test breaks whenever the wording is changed or translated. The other errors follow the same pattern: file open, MIDI, capacity and backup errors all build whole sentences. So I am switching all of them to one form: a key, then, where there are arguments, a colon and a space and the arguments. Here that gives "NotANumber: " followed by the bad text, with no quotes around it. When the text is empty, the message is just "NotANumber: " with the trailing space kept, unlike keys with no arguments such as MemoFull, which carry no colon.

The ranking test must pin down that exact string in both cases. The first is the table without time lines, which fails on an empty value. The second is the data-driven case, where the shown value follows the key. The checks on saves and score stay as they are. Translation then happens where the key is turned into text. The old Japanese rendering has to come back at that point, and that layer still needs a look to confirm it covers every key.